The shared HTTP client throws away the body of every successful answer and only keeps the bodies of refusals. That makes it useless for fetching an update manifest or package, so the updater carries its own HTTPS getter. We want the updater's downloads to go through the shared client. Callers need to get a 2xx body back with a size cap that fails oversize answers early, to see download progress, and to be able to wait synchronously. Callers with different extra CA files must each get a client that trusts their own file.

Right now the client decides per answer whether to keep the body. Outside 200..299 it keeps up to keptBodyLimit bytes. A 2xx body is drained and dropped, because only a body read to its end lets the session reuse the connection. shared() builds one instance from the first caller's options and ignores everyone else's. Both limits block the updater: it needs the manifest and package bytes, and it passes its own extraCaFile.

I'll add an opt-in to HttpRequest: keepSuccessBody with a maxBodySize. A body that announces too much in its Content-Length fails right away. One that only grows too large as chunks arrive fails when it crosses the cap. Either way the in-flight read is cancelled and the request fails with a named error string, kBodyTooLarge, so the caller can tell it apart and reword it. I'm not reusing keptBodyLimit, because that one truncates silently, and a truncated package is worse than a failure. onStarted reports the announced length, or 0 when unknown, and onChunk reports each chunk's length. Both run on the client's thread, and the header comment needs to say so. sendAndWait wraps send for blocking callers and must never be called from the client's own thread, or it would deadlock.

shared() becomes a map of instances keyed by the trust options, guarded by a mutex. Instances are still never destroyed. Tests should pin down these cases: a Content-Length over the cap, a chunked body crossing the cap, the exact cap passing, progress callbacks firing in order, a 2xx body still being dropped without the flag, and two different CA files getting two different clients.